The event filter class that handles drops onto tree views does not follow the project's naming convention for classes, which other window classes such as CMainDriveView use. It should be renamed to match, so the GUI code reads consistently, with no change in behaviour.

The filter lives in an anonymous namespace inside kelvo::gui. AcceptTreeDrops turns on drops for the tree and its viewport, hides the drop indicator, and installs a new filter on the viewport. The filter is parented to the tree and keeps the tree and the TreeDropHandler it was given. The only thing wrong is the name: TreeDropFilter lacks the C prefix that the project probably uses for its classes. So this is a pure rename with no change in logic.

Because the class is file-local, only its own declaration, its constructor and the one construction site in AcceptTreeDrops refer to it, and I rename all three. TreeDropHandler is a type name that callers use, so I leave it as it is. Since behaviour does not change, no new test is needed. The existing desktop drop tests, which drop onto the "All Files" item and onto a folder item, should still pass and are enough to confirm the filter is still installed and still works.